Copying a lesson happens in two places, when a lesson is dragged out as a copy and when a copy is written into a row elsewhere, and each keeps its own hand-written list of what to carry over. They already differ: the drag copy takes the whole row. Both should produce the same copy, so that a lesson field or text cannot be missed in one path.

Today `copy_lesson_for_drag` assigns the whole `LessonRow` from the source, zeroes column 0, and bumps `session.settings.last_lesson_id` itself to get the new id. It then copies the seven text stores one by one: classes, staff, rooms, notes, weeks, added and removed students. The other copy path, `write_copy`, uses `copy_lesson_columns` followed by the same seven assignments and takes its id from `next_lesson_id`. I am adding one `copy_lesson(t, from, to)` next to `clear_lesson`. It copies columns 1..9 and every text, leaves the run-time marks alone, and leaves the id to the caller. Both paths will call it. The drag copy will take its id from `next_lesson_id`, which I include from new_lesson_rows.h, instead of incrementing the counter inline. `has_codes` has no callers here, so it goes.

The risk is that the drag copy no longer overwrites column 0 or the columns past 9. Before, column 0 was forced to 0 and the rest came from the source. Now the fresh row at the new `lesson_count` keeps whatever it already held in those columns. I still need to check that rows beyond `lesson_count` are always clear, probably through `clear_lesson` or `clear_all_lessons`. I also need to confirm that `next_lesson_id` bumps `last_lesson_id` the same way the inline code did. A test should drag-copy a lesson and check that every text matches the source and columns 1..9 match except id, day and start. The id must be new, day and start must be 0, column 0 must be 0, and undo must be cleared. It should also check that the function returns 0 when `lesson_count` is already at `max_lessons`.